Converting text between GBK and UTF-16 is slow as soon as a string holds any non-ASCII byte. Only pure ASCII has a fast path. Any Chinese text goes through the system code page conversion, which runs once to measure and once more to convert. Responses are full of such text, so this cost shows up everywhere. The conversions should be fast for all GBK text and give exactly what the system gives. Node keys also need to follow the node's own inline room, which now varies per node, and the per-document allocator, instead of a fixed buffer and the global heap.

Today Json_AnsiToWide widens bytes one by one while they stay below 0x80. At the first high byte it gives up that work and calls MultiByteToWideChar with code page 936 twice: once for the length and once for the text. Json_WideToAnsi does the same in the other direction. A single Chinese character anywhere in a long string therefore sends the whole string through the system path. The note about ASCII being several times faster than the system call applies to just the case that matters least here.

There is a table-driven GBK converter to use instead: Text_GbkToWide, Text_WideToGbkLength and Text_WideToGbk. Every unit, not only ASCII, becomes a lookup. The table is only valid if this system's code page 936 fits its model. When it does not, the functions return SIZE_MAX, and I have to keep the system conversion as a fallback. I move the two system calls into small helpers, SystemToWide and SystemToAnsi. They keep the old behaviour of returning an empty string when either call fails or the second call disagrees with the first.

For the direction into UTF-16, I size the output to the byte count before converting. Each UTF-16 unit comes from at least one byte, so the wide text can never be longer, and I only shrink it to the returned count afterwards. For the other direction I ask Text_WideToGbkLength first, resize, then fill with Text_WideToGbk. This avoids the doubled worst-case buffer a single pass would need. I don't keep a separate ASCII loop in front, because the table already handles ASCII.

Keys change because nodes no longer carry a fixed keyBuf of kKeyRoom characters. Each node now has its own keyRoom, reached through KeyArea(), and Holds() tells whether a pointer lies inside the node. I add a Json_StoreKey overload that takes the key's length and a JsonBlockCache. It puts the key inline when n is strictly less than keyRoom, which leaves room for the terminator. Otherwise it allocates through Json_AllocIn. The old wcslen form forwards to it. The calls pass three arguments, so the cache parameter is probably defaulted in the header, and I still need to check that.

Json_MoveKey can no longer just copy a fixed-size buffer. The target's room may be smaller than the source's, so an inline key may need a fresh allocation, and that can fail. The function therefore returns bool. A heap key still just changes hands. Every caller of Json_MoveKey needs a look so it handles the failure and leaves both nodes usable. Json_FreeKey takes the cache and frees only keys that the node does not hold inline. It clears the pointer first.

Tests should check that the table matches the system for every one-byte and two-byte sequence and for random longer texts. Those texts should include lone lead bytes at the end, 0x80 and 0xFF, and lead bytes followed by quotes or backslashes. They should also check that both directions agree, with the measured GBK length equal to the written length. For keys, tests should cover:
- a key of exactly keyRoom minus one characters staying inline;
- a key of keyRoom characters going to the heap;
- a move from a roomy node into a tight one;
- freeing that never releases inline storage.